Taking back or making again a step in the edit history currently takes two calls from every caller. First the caller asks the history for the step, then checks that it is not null, then passes it to a static helper along with a replace callback. Both the output box and the test helper repeat this dance. It is easy to forget the null check or to pair the wrong helper with the wrong direction. Undo and redo should each be one call that replays the step and reports where the caret goes, or that there was nothing to do.

Right now `Undo()` and `Redo()` move a step between `done_` and `undone_` and hand back a raw `const Step*`, null when a stack is empty. The separate static `TakeBack` and `MakeAgain` then replay that step through a replace callable and return the caret offset. Every caller has to hold the pointer, test it, and call the matching static function. In the block output that means writing the same `blocks_.Replace` lambda twice, and the test's `Box` repeats the same shape. Nothing stops a caller from pairing `Undo()` with `MakeAgain`, or from dereferencing a null step.

I am folding each pair into one templated member. `Undo(replace)` moves the step, returns `std::nullopt` if there is none, and otherwise replays the edits last to first. It returns the first edit's offset plus its removed length. `Redo(replace)` replays first to last and returns the last edit's offset plus its inserted length. An optional int fits better than keeping the pointer API alongside the new one, because callers then only branch on has-a-value. I keep the caret arithmetic exactly as it is. Steps are probably never empty, since `front()` and `back()` were already used unguarded.

The block output then becomes `if (auto caret = history_.Undo(Replacer()))`, with one `Replacer()` in the header shared by both paths. The test's `Box` gets the same `Replacer` plus a small `Went` helper that keeps the caret unchanged on nothing. The test should pin down the texts and caret positions after each undo and redo. It should also check that a further undo or redo past the end reports false.